Folder files often show as garbage in the reading area. UTF-16 files with a byte-order mark are never converted. A UTF-8 file with one stray byte is shown as if it were GBK, and a UTF-8 file that ends mid-character is left unconverted. Loading can also go wrong in other ways: a FIFO or device in the folder can hang the app or be read without end, and a large file is held in memory twice. A file larger than the memo can hold should be refused with "Text exceeds memo capacity" instead of loaded. Everything else should show as it does today.

Today `DisplayBytesOf` takes the whole file as a `std::string_view` and runs a strict UTF-8 check. It rejects overlong forms, surrogates and anything above U+10FFFF. If the check passes and the text has non-ASCII bytes, the whole file goes to GB18030 with the mark dropped. Otherwise it comes back unchanged. `LoadForDisplay` reads the whole file into a string and passes it through. This is all-or-nothing. One stray Latin-1 byte in an otherwise UTF-8 file makes the check fail, and the file is shown as GBK. A file cut off mid-character gets the same treatment. UTF-16 with a mark has no path at all.

I want the choice of encoding made once, up front. The header will include `TextDetection.h` and use `FileEncoding` and `DetectEncoding`, and I still need to confirm those fit as declared. After that, conversion should be tolerant: invalid sequences become U+FFFD, and GB18030 writes that as 84 31 A4 37. So the stray-byte file converts fully with one replacement. The truncated UTF-8 row changes meaning: its cut-off end becomes a single replacement. UTF-16 LE/BE, an odd trailing byte and a surrogate pair all get rows. A mark that is not at the very start has to stay as text.

Memory is the other driver. Reading everything and then converting everything keeps input and output alive together. So I'm writing `DisplayConverter`, which takes pieces that may end anywhere. It uses a Qt decoder for UTF-8 or UTF-16 and a GB18030 encoder. I keep the unfinished tail myself in `carry_`: for UTF-8 that means backing up to the last lead byte; for UTF-16 it means an odd byte or a high surrogate waiting for its partner. I could lean on the decoder's internal state instead, but holding the tail myself lets `Finish` emit exactly one replacement for a cut-off end. It also lets `atStart_` drop a mark even when the mark arrives split across pieces. GBK passes through untouched, and `DisplayBytesOf` becomes a whole-buffer call on top of this, taking and returning `QByteArray`.

For files, `TextFile::Open` returns nothing when the path is not a regular file. The open probably needs to be non-blocking, so that a FIFO cannot stall it. It keeps the size seen at open and never reads past it, so a link to a device ends rather than streams. A file that cannot be opened still throws EFOpenError "Cannot open file %s" with the path as given. `ReadForDisplay(maxBytes)` refuses up front with EOutOfResources "Text exceeds memo capacity" when the size already says too much. Since UTF-16 and UTF-8 can grow under conversion, it checks the converted output against the limit as well. GBK is read once straight into the result. If the file shrinks meanwhile, the result is what was there, and a failed read is EReadError.

The interface changes ripple outward. `LoadForDisplay` now takes `maxBytes` and returns an optional, so every caller has to handle the empty case and pass the wrap engine's capacity. I still need to walk through the form code that opens rows, along with the tests, to update them.

The tests should pin down three things. First, each row through `DisplayBytesOf`. Second, each row through a real file with a non-UTF-8 name, at the 512 MiB capacity. Third, each row fed through the converter one byte at a time, which has to give identical output; that covers marks and characters split across pieces. Beyond that, I want tests for the capacity refusal and for FIFOs or directories giving nothing.